The Kestrin unit test file is out of step with the formatting style the rest of the engine code is moving to. Function definitions keep their return type on the same line as the name, lambdas open their braces on the same line, braced initializer lists have no inner spaces, and trailing comments are padded into columns. This makes the file look different from its neighbours and creates noise whenever it is touched. I want the test file reformatted to the same layout as the engine sources, with no change to what any test checks or how it behaves.

The test file has two helpers in an anonymous namespace, pick and make_test. pick wraps the H1 acceptance rule with retry lambdas built by a lambda factory that counts runs, and make_test builds a configured Kestrin. Both are written with the return type on the same line as the name, and the nested lambdas in pick open their braces at the end of the capture line. The engine source that implements choose_h1, h1_fallback, lrt_pvalue and the optimization methods is being brought to a layout where the return type sits on its own line. If the tests keep the old layout, the file stands out and would probably fail any format check that runs over the tree.

This is purely cosmetic, so I am applying the same style rules the formatter uses rather than hand-editing a few spots. Those rules are: break after the return type on definitions, put lambda bodies' opening braces on their own line, put spaces inside braced lists, which affects the optimizer and dirichlet loops over { "newton", "bfgs" } and { false, true }, and stop aligning trailing comments into a column. The last rule matters in the boundary test, where four EXPECT_EQ lines on pick have comments padded to line up. Those collapse to a single space before the comment. Reformatting by hand would risk drifting from what the tool produces and then getting rewritten on the next run.

The one slightly awkward spot is the death test for GSL errors. Its closing arguments, ::testing::ExitedWithCode(0) and the empty regex string, currently share a line. Under the new rules, once a call is broken across lines each argument gets its own line, so the empty string moves down alone. That looks odd but is what the formatter wants, and fighting it with format-off markers would be worse than accepting it.

Nothing semantic moves. The default argument runs = nullptr on pick, the default optimizer "newton" on make_test, the kThrows sentinel, the exception message "fit failed" and every expected value stay as they are. The trailing comments keep their wording; only their spacing changes. The other files changing alongside, the engine source and the Quorlin test, are getting the same layout treatment. The Quorlin test also gets a fixture rework, but this file does not depend on that.

No new test is needed. What has to hold is that the file still compiles and that each existing test asserts exactly what it did before. That includes the boundary cases for pick, such as a retry that ties Lref not being kept, and the retry-run counts. It also covers the separation of one locus from two collapsed loci for both optimizers, with and without the Dirichlet prior, and the death test exiting with code 0 on a NaN quantile. A quick read of the result against the formatter's output is the real check here.